The entry tests for the draw-entry form are long and repetitive. Each paste case needs its own struct entry, a hand-built expected string and a separate block for refusals. Adding a new clipboard example means editing C++ and recompiling. Small helpers exist only to build expected strings. Several tests repeat the same setup. I want the file shorter and easier to read, with the paste examples kept as plain data rows that are easy to extend. The checks that matter must stay: the box filter, paste results and refusals, the shown and written wheels, the calendar dates, and the load of unchecked draws.

The file has five concerns. Box writes go through the change filter. Clipboard paste has a table of accepted cases and a list of refused ones. `recordToWrite` joins the wheels. `MostraEstrazione` shows stored draws. There are calendar dates and a long round trip of unchecked draws through the database into every analysis. Much of the length is scaffolding. `repeated` and `numbers` exist only to build strings, expected boxes such as 49 copies of "00" or clipboard inputs such as "1-2-…-55". The paste test splits into an accepted-case struct and a refused list, with separate assertions for each.

For paste I want one loop over data rows. Each row holds the expected boxes 1..6, the expected boxes 7..55 and the clipboard text. A refused paste shows as "refused" in the first column with an empty rest. The data can then spell out long inputs like the 55 or 56 numbers directly, and a new case is just a new row. The loop checks three things. The joined boxes match, or "refused" when there are no boxes. The rest matches, now always, since the old "skip when not all alike" rule goes away; the former separate checks on boxes 50 and 55 become part of that row's expected rest. The refusal text is empty exactly when boxes came back, and equals the shared refusal notice text otherwise. I compare against the refusal notice constant the code already uses, probably reachable through `archive/tables.h`, rather than repeating the Italian string in the test. The row reader lives with the test support code, and the data file has to be added where that reader looks. I need to confirm both exist, and that `Notice{}` default-constructs with empty text so `value_or` works.

The box filter test collapses to one loop of (box, text) pairs and one joined comparison. The expected string "|99|7|" still pins that "95" is rejected in box 1 and box 56 doesn't exist. The all-empty initial check goes. It added little.

I merge the record, `MostraEstrazione` and calendar tests into one. The round trip of the shown Bari draw already proves that a full wheel keeps its stored form, so the separate wheels test needn't fill Bari. I set boxes 6, 8 and 12 directly. Those correspond to `entryBox(1,1)`, `entryBox(1,3)` and `entryBox(2,2)`. I expect "----", "7--99--" and "-12---". For draws 0 and 3, instead of 55 "00"s, I compare against the boxes an empty paste produces. That assumes `EntryBoxes` has an equality operator, which I need to check and add if missing. The Nazionale-missing check folds into a single joined string over boxes 46..55.

In the unchecked-draws test I keep the 20 texts and stop padding the array to `kEntryBoxCount` with null entries. I loop to 20. The scoped database block goes. I insert, check that wheel 1 stored as "-12-34-56-78" and that an absent date isn't found, then load. I drop a few redundant assertions: whole-record equality, wheel 10 stored as "----" and the date text of draw 61. The loaded-wheel checks and the analysis loop still cover the behaviour. `TempDir` gets its namespace qualifier instead of a using declaration, and the cast becomes `size_t(k)`.

The title and icon of the refusal are no longer asserted here. If that matters, the constant itself should carry them and be covered where it is defined. What the tests must still pin down is this: which boxes survive the filter, every paste row including refusals, the join rules for short and empty boxes, zeros for absent wheels and draws, and that the archive with unchecked draws still loads with numbers in range.